A fuzz target that defines only LLVMFuzzerTestOneInput, with no set-up function, fails to link against this standalone driver, which replays inputs from files and folders. libFuzzer accepts such targets, so targets without set-up should build and run with this driver as well.

Right now main calls LLVMFuzzerInitialize unconditionally, and the declaration is an ordinary extern. A target that defines only LLVMFuzzerTestOneInput therefore leaves the symbol unresolved and fails at link time. libFuzzer treats the initializer as optional, so targets written for it may leave it out. I could ask every target to carry an empty stub, or pull in a default definition from another object. A weak declaration is simpler and matches libFuzzer's convention: the symbol resolves to null when no target provides it, and main tests the pointer before calling.

The rest of main stays as it is. It keeps walking argv from index 1 through inputs_at and feeding each file to the target. This relies on weak symbols from GCC or Clang, which the toolchain probably already supports. A test should pin down both cases. A target without the initializer should link and still run every input. A target that defines it should still have it called once, with argc and argv, before the first input.